The Win32 file-search emulation is looser than real Windows in two ways. First, a successful FindFirstFileW, FindNextFileW or FindClose does not always reset the thread's last error, so a stale code such as ERROR_ACCESS_DENIED can survive a call that worked. Second, any non-null, non-invalid handle is treated as a live search. Passing a search that is already closed, or a plain file handle, reads or frees memory it should not touch. It should fail with ERROR_INVALID_HANDLE instead. Callers that check GetLastError, or that mix up handles, need Windows behaviour here.

Today FindFirstFileExW returns a raw pointer to a heap-allocated Search, released from its owner, as the HANDLE. FindNextFileW and FindClose pass the handle through IsOpenSearch, and that only rejects null and INVALID_HANDLE_VALUE. They then cast it back to a Search and dereference or delete it. A double FindClose, or FindNextFileW after close, therefore touches freed memory. FindClose on a handle from CreateFileW casts an OpenFile as a Search. On the success side, FindFirstFileExW returns without setting the last error. FindClose also just returns TRUE. FindNextFileW returns TRUE after a match without clearing the error either, so whatever was set before the call stays.

The file code already solved the handle half of this with its openFiles set, a mutex, and AsOpenFile and TakeOpenFile. Rather than copy that into the search code, I will lift it into a shared, templated HandleTable with Add, Find and Take, which report ERROR_INVALID_HANDLE on a miss. OpenFile and Search will each get their own table. Because the tables are separate, a file handle is never found among the searches. The small helpers FailWith, FailWithErrno and Succeed also move out of the file code into a shared header, so search and system code can use Succeed to set ERROR_SUCCESS. The file code then drops its own set, mutex and helpers and uses the table. FindFirstFileExW will set ERROR_SUCCESS before it adds the search. While here, I will also make GetCurrentDirectoryA report ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and tighten the system tests to match.

The tests should pin the following. Each of the three successful search calls leaves ERROR_SUCCESS even when ERROR_ACCESS_DENIED was set just before. After FindClose on a valid search, both FindNextFileW and a second FindClose return FALSE with ERROR_INVALID_HANDLE. FindClose on a handle from CreateFileW fails the same way, and the file can still be closed normally with CloseHandle afterwards.